Bilinear downscaling at exactly 2/3 (1080p to 720p, for example) still goes through the float pipelines. Box and "none" already have integer routes at 2/3, and bilinear has them at 1/2 and at 2×. At 2/3 the bilinear weights are ninths (1/9, 5/9, 3/9), so every output is an exact multiple of 1/81 and its floor can be computed exactly in integers. I want bilinear at 2/3 to take an exact integer path that gives the formula's floor for 1- to 4-byte pixels. The exact-reductions test should then cover bilinear at 2/3 and stop skipping it.

The new bilinear two-thirds kernel first sums source rows vertically with weights 1, 5, 3 and 3, 5, 1, per channel plane. For that it needs to split 16 pixels of E one-byte channels into E byte planes and, on the store side, to merge them back. This header already has uzp_units, the three- and four-channel helpers load_deinterleave3_u8, load_deinterleave4_u8, store_interleave3_u8 and store_interleave4_u8, and the NEON vld2q/vst2q. What it lacks is one entry point templated on E, so that a kernel written with for_channels<E> can load s[k][c] without branching on the channel count itself. I add load_planes_u8<E> and store_planes_u8<E>, which take a fixed-size array reference and dispatch with if constexpr.

The two-channel case deserves a separate path. Under SIMDe on x86, vld2q_u8 and vst2q_u8 are element loops, so when SIMDE_X86_SSE2_NATIVE is defined I use two plain loads and uzp_units<1> to split the pairs, and vzip1q_u8/vzip2q_u8 with two stores to join them. Elsewhere the native vld2q/vst2q are the right choice. E equal to 1 is a plain vld1q/vst1q, and a static_assert limits E to 1 through 4. The three- and four-channel cases reuse the existing helpers and only copy their val[] members into the output array.

Alongside this, for_channels moves into the common header and is generalised to any C through an integer_sequence fold, because the old version covered only three or four channels. The dispatcher's exact_route has to try bilinear_two_thirds. The test should drop its bilinear-at-2/3 skip and compare every channel count, at widths around the 16-pixel step (so the scalar tail runs) and under both border rules, against floor(sum + 1e-5) with no tolerance. A two-channel plane in particular should exercise the x86 unzip path.